The map widget works out which tiles the view covers in two separate places. One is the routine that lists the visible tiles so they can be requested. The other is the routine that paints them. Each copies the same bounds arithmetic and the same east–west wrapping. That makes it easy for the two to drift apart, and if they did, the widget could paint tiles it never asked for, or ask for tiles it never paints. I'd like a single source of truth for tile coverage, with no change in behaviour: the same tiles requested, drawn in the same places, with the same wrapping.

Today VisibleTiles and DrawTiles both compute TopLeftWorld, the tile count for m_nZoom, and the x0/y0/x1/y1 tile bounds from the widget size and kartu::kTileSize. Both then loop over rows clamped to 0..count-1 and over unclamped columns, wrapping x into range with ((x % count) + count) % count. VisibleTiles builds a deduplicated QList<TileKey> from this and returns early when the width or height is non-positive. DrawTiles has no such guard. It fills the background and, for each tile, draws the cached image or m_gridTile at the tile's on-screen offset, which it derives from the unwrapped x. The two copies are identical in substance. That is the problem: any later fix to the bounds has to be made twice.

I want one private iterator, VisitVisibleTiles, that owns the bounds and wrapping. It calls a callback with the wrapped key and the top-left point in widget coordinates. The point has to come from the unwrapped x, because when the world wraps the same key can appear at two screen positions and both must be drawn. Passing both key and position covers both callers. VisibleTiles ignores the position and keeps its contains-check deduplication. DrawTiles uses both values to draw.

I considered having VisibleTiles return key/position pairs and letting DrawTiles consume the list. That would allocate a list every paint for no benefit, and the request path would then have to strip positions. A callback taking std::function keeps the loop in one place without materialising anything. The header needs <functional> and a short comment explaining that tiles wrap east and west.

On edge cases, the zero-size early return moves into the shared visitor. DrawTiles still fills the background before calling it, so a degenerate widget paints the fill and nothing else, which is harmless. Rows stay clamped, so nothing is drawn or requested above the pole or below it. Columns stay unclamped, so the visitor yields duplicate wrapped keys at low zoom when the widget is wider than the world. Drawing should keep every duplicate, and VisibleTiles must keep deduplicating so the same tile isn't requested twice. The lambda in DrawTiles captures the painter by reference, which is fine because the call is synchronous.

A test should pin down that VisibleTiles still returns unique keys in row-then-column order for a view that straddles the antimeridian. It should also check that at a zoom where the world is narrower than the widget, each wrapped key appears exactly once. For painting, a view that wraps should place the same tile image at both offsets, and rows outside 0..count-1 should never be visited.